The installer refuses a maker folder name or local folder name that is nested, such as "MF3100\Panel" or "Velmora/Imaging". It accepts only a single plain name. Nested names below the Windows folder should be accepted. A name that leaves the folder it is joined to, or that names no folder at all, must still be refused, so the removal's clean-up only touches the package's own folder.

Today MyIsOwnFolder compares the folder with pLocalDirectory and requires both pManufacture and m_strLocalDirectory to pass MyIsPlainName. That test rejects any separator or colon, so a legitimate nested name is treated as bad setup data. I want a separate predicate, MyIsFolderBelow, that checks the path part by part. It rejects null, a leading backslash or slash, and any colon, which covers drives, UNC paths and "MF3100\C:\X". For each part I count dots and other non-blank characters. A part with something other than dots and blanks names a folder. A part of dots and blanks alone is a step up when it holds two or more dots, because the system drops trailing dots and blanks, so "..." and ". ." count as "..". One dot is harmless. Empty parts from a trailing separator are skipped, and at least one named part is required, so "", " ", "." and ".\." fail.

MyIsPlainName stays for its other uses. The header comment on MyCheckLocalFolder moves to "below the Windows folder". A unit test should pin down both the accepted and the refused sets, plus nullptr.